The sources don't follow one consistent layout. Some files put short function bodies and switch cases on one line, some lines run past the column limit, access specifiers sit at different indents, and an include is out of order. In the model spec file, the Ibis spec's continuation lines don't even line up with its first line. Every edit then mixes real changes with whitespace noise. I want the affected files laid out exactly as the project's formatter produces them, so that a format check passes on the tree as it stands. Behaviour must not change.

Right now the family E model file defines its field table through the FAMILY_E_FIELDS macro, one entry per line with aligned backslashes. The three presets in kPresets are packed onto a few long lines, and kKeys is a two-row table. WritePattern builds its byte array on two lines. The three factory wrappers and the two macro helpers are one-line functions. The three ModelSpec objects are brace-initialised across a few lines. kIbisSpec's last continuation line is indented one column off from its own first line. None of this is wrong for the compiler. It just isn't what the formatter would write, so any tool-driven reformat produces a noisy diff.

The cause is that these files do not match what the formatter produces. In the spec file and the related files the same patterns recur. Short functions and case labels stay on one line, a few statements run past the column limit, `protected:` sits flush left where the formatter wants it indented, and `ui/text/TextTable.h` comes before `ui/core/VirtualKeys.h` in an include block. So the fix is simply to run the formatter over each affected file and accept its output as is.

The code suggests an alternative. I could fence the dense tables (the field macro, kPresets, the ModelSpec initialisers) with clang-format off/on markers to keep the compact hand layout. That would read better in places. The formatter breaks the preset and spec initialisers into one value per line. It also lays kIbisSpec out in two columns while the other two specs get one column each. But exemptions have to be remembered and maintained, and they quietly let drift back in. I'd rather take the formatter's layout everywhere, even where it looks odd. The clearest example is the macro, whose last entry comes out with the opening brace ending one line and the closing brace on a line of its own.

The risk is that a reformat changes meaning, so I need to check a few edge cases. Within the macro, every backslash continuation must survive, and the field list, its order and every number must stay identical. Otherwise kIbisFields, kEgretFields and kCraneFields change silently. The formatter joins pairs such as LightMode/LightSpeed and Vid/Pid onto one line, which is harmless inside a brace list. The presets must keep the same element order so that each Preset member gets the same value. The include swap in the test file is only safe if neither header depends on being included first, so that needs a quick look.

Nothing else should have to change. This is layout only: no identifiers, signatures or values move. The factory functions still call FactoryFamilyE with 'E', 'I' and 'C' and their PIDs. The key-code loop still copies 48 keys. The pattern bytes are unchanged. In the test files, the reflowed EXPECT_EQ vectors and the ternary hold the same literals in the same order.

The existing tests are the check. They should build and pass unchanged, particularly the macro manager and macro folder suites, which compare exact byte vectors and node lists. I also want the formatter's dry-run or check mode to report no differences on these files afterwards. Ideally that becomes a standing check, so the tree stays formatted from here on.